The artwork generator has three drawing files, and each keeps its own private copy of the transparent drawing canvas and of the step that flattens that canvas onto magenta with a hard edge. The copies are nearly identical. The only difference is the alpha cutoff: 110 in the status/emoticon drawing and 100 elsewhere. Any fix to the edge blending has to be made three times, and the copies can drift apart. I want one shared implementation that every drawing file uses. Each bitmap must come out exactly as it does now, including the 110 cutoff for status icons and emoticons.

Today this file defines its own `Canvas`, which makes a transparent premultiplied ARGB32 image, and its own `OnMagenta`. `OnMagenta` starts from `ArtworkWriter::Blank` and copies over each pixel whose alpha is at least 110, blending that pixel's colour toward white by its alpha. Every other pixel stays magenta. The other two artwork files have the same pair of helpers, except their threshold is 100. `StatusStrip` and `EmoticonStrip` here rely on the 110 cutoff. The comment in the code says only that a partly covered edge pixel is blended onto white rather than magenta.

The shared home should be `ArtworkWriter`, which already owns `Blank`. I'll add static `Canvas` and `OnMagenta` there, and give `OnMagenta` a `minAlpha` parameter that defaults to 100. That way the two files using 100 call it with no extra argument, and this file passes 110 explicitly. I considered picking one threshold for everything, but that would quietly change the status and emoticon bitmaps. A parameter keeps the output byte-identical. The comparison must stay "at least", not "greater than", and the white-blend formula must stay the same.

In this file, that means deleting the two local helpers and changing both call sites to use the shared ones. The header comments also look stale, because the emoticon strip is produced by the render artwork function and not by the contact one, so I'll correct those descriptions. A good test would render the status and emoticon strips and a 100-threshold image such as the program icon, then compare them pixel for pixel with the current output. A pixel with alpha exactly 100, or exactly 110, should land on the expected side of each cutoff.